Reading an image stalls when the input path is a named pipe with nothing writing to it. A directory or device path gets no clear message saying the input is not a plain file. On output, a failed write, for example on a full disk, can go unreported. This is most likely for FITS, where the library's close does not report a failed last write. The result can be a truncated file on what looks like a successful run.

Non-regular inputs should be refused at once with a plain reason. Every output format should report any write or close failure with the system's reason.

Today ReadImageFile opens the path with fopen in "rb" mode, freads up to 16 bytes for the magic check, and dispatches to the format reader. A FIFO with no writer blocks inside that open, so the tool hangs before it can say anything. For other non-regular paths, what the user sees depends on how fopen and fread happen to fail. On output, WriteImageFile hands a path to WriteTiffFile, WritePngFile or WriteFitsFile, and each opens the file itself. Only PNG checks anything at the end, using fflush and ferror. FITS goes through cfitsio, whose close does not report a failed final write, so a full disk can pass silently.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a writerless pipe return immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory gets "is a folder", and the rest get "not a regular file (a pipe, device or socket)". For a regular file the nonblocking flag should not change read. I do one read of up to 16 bytes and take errno before close can overwrite it. A negative count reports strerror, zero reports "empty file", and a positive count goes to FormatFromMagic as a size_t. The format readers still open the path themselves afterwards.

For writing, I could add flushes to each writer, but cfitsio still would not report a failed final write. Instead, each writer gets an already opened output object. It carries the descriptor and the first errno seen, and a checked write helper records any failure there. PNG switches from png_init_io to png_set_write_fn. Its callback calls png_error with the recorded reason, so encoding stops at the first failure, and its flush callback does nothing. The old fflush block goes away. FITS is encoded here, block by block, through the same helper. The dispatch moves into a new function that takes this object, and WriteImageFile becomes a thin wrapper. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, runs the encoding, and closes. A close error is kept only if no earlier error was recorded. If encoding succeeded but an error was recorded, the call fails with strerror of that error. The CLI's SaveImage can then write straight into the file its safe output already holds, rather than reopening a temporary path. When a system error is recorded there, SaveImage replaces the writer's message with "cannot write the file (...)", since a reason like a full disk is what the user can act on.

The knock-on changes are these. The writer signatures and their header declarations change, as does the PNG write context. The FITS writer must emit big-endian data in whole 2880-byte blocks. The safe output has to expose its file object. One subtlety: in WriteImageFile, a writer's own failure message wins over the recorded errno, while SaveImage prefers errno. I want to keep that distinction deliberate.

Tests should check the following:
- A FIFO without a writer is refused promptly with the pipe message.
- A directory gets "is a folder".
- A zero-length file gets "empty file".
- Writing each of TIFF, PNG and FITS to a full device fails with the system's no-space reason rather than succeeding.
- Ordinary round trips still read back the same pixels and orientation.